The test that checks a target device record is only read within its own size relies on a guard page: each record sits at the very end of readable memory, so any read past its size faults. Today that guard is set up inside a small helper that never checks whether protecting the second page succeeded. If it fails, the test passes without proving anything. I want the test to fail loudly when the guard cannot be put in place. I also want every case in the table to run and report, rather than the first bad case stopping the rest.

Right now a `PageEnd` object reserves and commits two pages with `VirtualAlloc`. It marks the second page `PAGE_NOACCESS` with `VirtualProtect` and frees the memory in its destructor. `Place` copies a record so it ends exactly at the boundary between the two pages and returns a `DVTARGETDEVICE*` to the copy. The only user is `ATargetDeviceIsReadOnlyWithinItsSize`. The weakness is that the constructor throws away the result of `VirtualProtect`. If the call fails, the second page stays readable, and an over-read in `DrawInto` goes unnoticed. The test would then be green for the wrong reason.

I could keep the class and add a check inside it. But a gtest assertion inside a constructor cannot use `ASSERT_*`, because that needs a void-returning function. I would have to invent some way to report failure, all for a helper with a single caller. Moving the setup into the test body is simpler and lets me use `ASSERT_TRUE` on `VirtualProtect` directly. The comment about the inaccessible successor page moves along with it, so the purpose of the setup stays clear. Inside the loop, each row's record is copied to `pages + kPage - row.Record.size()` and that address is passed to `DrawInto`.

Without the destructor, cleanup becomes an explicit `VirtualFree(pages, 0, MEM_RELEASE)` after the loop. An `ASSERT_EQ` inside the loop would return early and skip it. So the per-row `DrawInto` check becomes `EXPECT_EQ`. That also means a failing row no longer hides the rows after it, which is useful here because each row damages the record differently. The cases include an offset equal to the record size, a shrunk `dmSize`, and a `dmDriverExtra` of 0xFFFF. The guard itself must be checked once, before the loop.

The test should still show that each case returns `S_OK`. It should still draw the control into the expected rectangle via `ExpectControlAt10_20_110_70`. It should open exactly one device context for the first, intact record and none for the damaged ones, going by `openedDCs`. What changes is that the test fails outright when the trap cannot be set. Nothing else in the file needs to change, since `PageEnd` has no other callers in this file. It is still worth a quick search of the project to make sure nothing else refers to it.